Opening a notes database the reader can only read fails today, even when the file already has the index it needs. Opening such a file should work without writing to it, so notes kept on read-only media or in shared locations can still be read.

In openChecked, after the tables are set up, the code always runs "create index if not exists tbl_note_key" on tbl_note. Even when the index is already there, SQLite probably treats that statement as a write, so on a file opened read-only it can raise a DatabaseError. The catch block then closes db_, and the whole open fails. The index is only a lookup aid on VERSION, VOLUME, CHAPTER and SECTION, so this failure is needless.

My fix is to first query sqlite_master with a RecordSet for an index named tbl_note_key, and to create it only when isEOF shows there is none. I will add a comment saying why the check comes first. A new or writable file still gets the index. A read-only file that lacks it will still fail, which is fine.

The useWriteAheadLog call that follows may also write. I still need to look at how it behaves on a read-only file.

Tests should open a read-only copy that already has the index and expect success. They should also check that a fresh file still ends up with tbl_note_key.